The tray icon's tooltip shows only a fixed label, so a user who points at the icon cannot see how long the running task has gone on without opening the strip or the list. The tooltip should show the running task's elapsed time whenever the pointer rests on the icon. Keeping the program idle between uses still matters. When the icon is put back, for example after the taskbar restarts, it must keep the tooltip it had rather than coming back blank.

Today AddTrayIcon builds the tip straight into trayIconData.szTip. It points a TextBuilder at that field, writes a terminator into its first byte, and then appends the caller's text. That is fine while the text lives elsewhere, as trayTip did. But if I re-register with the record's own current tip, the first write empties the source before it is read, and the icon returns with no tooltip. So AddTrayIcon should copy the caller's text into a local buffer the size of szTip first, then move it into the record. I'll add CurrentTrayTip so the re-registration path, probably the taskbarCreatedMessage handler, can pass the live tip in. Copying through CopyText also means a long name is cut on a character boundary, not in the middle of a double-byte character.

For the elapsed time, the obvious route is a timer that rewrites the tooltip every second. That keeps the process waking while nobody is looking. The shell already sends WM_MOUSEMOVE through the tray callback when the pointer crosses the icon. So I'll rebuild the tip there, in RefreshTrayTip, using FormatRunningTip from the time-log code and CurrentLocalTime. Mouse moves come in bursts, so I'll format into a copy of the record and compare it with the stored tip. Only when the text differs do I store it and send NIM_MODIFY with just NIF_TIP. That avoids a call into the shell's process for every move within the same second.

Tests should pin down several things. FormatRunningTip should give the expected text for a known start and current time, and it should do something sensible when no task is running; that still needs a look. AddTrayIcon must keep the text when handed CurrentTrayTip(). A name that overflows szTip must be truncated at a whole-character boundary.